The weighing dialog (Tfwczyw) hand-rolls two things that other station screens also need. Dragging the three weight panels is wired into the dialog's general event filter with its own flag and press point. That flag is shared by all three panels, and any mouse button starts a drag. Filling the plate-prefix and shift drop-downs is done with inline SQL in FormCreate. I want both to come from shared station code, so this dialog behaves like the rest. The panels must still follow the mouse. Whatever the user has already typed in those two combos must survive the refill. The event filter should deal only with the entry fields' keys.

Today ConnectHandlers installs the dialog itself as an event filter on suiPanel7, suiPanel13 and suiPanel4. At the top of eventFilter, a branch catches those three widgets. A press stores the press point in dragStart_ and sets dragging_. A move shifts the widget by the offset from that point while dragging_ is set. A release clears the flag. Everything returns false. The branch also has to guard its QMouseEvent cast, because paint and show events reach the same filter. The one dragging_ flag is shared across all three panels and is not tied to a button. It works, but it is drag machinery living in a form whose filter exists for field keys.

I will hand the three panels to czyw::PanelDrag, constructed with the dialog as parent so the dialog owns it and it dies with it. That removes the whole panel branch from eventFilter, its comment header now describes the key handling, and QMouseEvent is no longer included. In the class declaration, dragging_, dragStart_ and the QPoint include go away. I keep the dialog's own installEventFilter calls on the edits and on db_biahao and its line edit, because the key handling still needs them. I still need to check that PanelDrag moves a panel by the mouse delta in the parent's coordinates the way the old code did. I also need to check what it does with the events it sees, so that nothing the panels handled before gets swallowed.

For the combos, FormCreate has a local fill lambda. It clears the combo, runs a query through DM->adqRead, and appends one column. Any exception is logged with WriteErrorLog under "Tfwczyw.FormCreate", and whatever was already added stays. The vehicle and shift texts are saved before the fill and restored after. I will loop over db_biahao and db_banchi instead. For each one I capture currentText, clear, add the list from EntryLists::ReadPlatePrefixes or EntryLists::ReadShifts, then setEditText back. The capture has to happen before clear, since clearing an editable combo drops the edit text.

The risky point is failure behaviour. The old lambda never let a read error leave FormCreate. Before relying on the EntryLists readers, I must look at whether they catch and log, returning an empty or partial list, or whether they throw. If they throw, the form would stop being built part way. That is worse than an empty drop-down, and I would need a try/catch here similar to the one already used around the entry combos. I should also check that they keep the same ordering, by ssmc and by cID respectively.

Beyond this file, the project needs PanelDrag and the EntryLists readers to exist, and both need to be built into the target. Other forms that drag panels or fill these same lists with their own code are probably worth moving onto the same pieces. I will leave that for a separate look rather than widen this change.

Tests should pin down a few things. Pressing on a weight panel and moving moves that panel by the mouse offset, and releasing stops it. Moving without a press does nothing. After FormCreate, both combos hold the prefix and shift lists and still show the text that was typed beforehand. A failed list read leaves the dialog usable. Finally, Enter and the other key handling on the fields, including db_biahao's line edit, behave exactly as before, now that the panel branch is gone from eventFilter.